When computing the Fiedler vector of a large graph, the solver can stay unresponsive to a user interrupt for a long time. The gaps between interrupt checks grow with graph size. Interrupts should be honoured promptly, within about a second, whatever the size of the graph.

Right now the conjugate-gradient loop inside `solve` calls `check_user_interrupt()` every 256 iterations, using `(it & 255) == 255`. Each iteration runs `apply` over every vertex and every neighbour entry, plus the dot products. So the real time between checks grows with n plus the number of entries in `L.neighbour`. On a big graph, 256 iterations can take a long while, and an interrupt goes unanswered for that whole time. On a tiny graph the checks come far more often than they need to.

I want to tie the check to the amount of work done instead of the iteration count. I'll estimate each iteration's cost as n plus `L.neighbour.size()`, add that to a running counter, and check once the counter reaches a fixed budget of 1<<22, then reset it to zero. I'll keep the counter outside the lambda so it carries across repeated `solve` calls. Then small solves still trigger a check eventually. A test should confirm that a small graph gives the same result and that a large graph still converges.